TfrmImageField has a public openPreview() accessor, and the only thing that uses it is its tests, which reach the open preview window through it. The frame's public surface should not carry something that exists just for tests. Drop the accessor, and keep the preview tests working by having them find the open window some other way.

Today TfrmImageField::openPreview() returns preview_, the member that refers to the preview window while it is open. The tests call it in two ways. whenPreviewOpens and the small-picture case use it inside a zero-delay QTimer callback to get the dialog after btViewFullSizeClick has started exec(). The other check is QTRY_VERIFY(!frame->openPreview()), which confirms the window is gone after it is rejected. Since tests are probably its only callers, I remove it from both the header and the implementation.

The tests can use frame->findChild<TfrmImagePreview*>() in its place. This only works if the preview window is created as a child of the frame, and I still need to confirm how btViewFullSizeClick parents it. Whether the closed case passes depends on the window actually being destroyed after the dialog closes, for example by a delete or deleteLater, so that findChild comes back null. QTRY_VERIFY gives it time for a deferred delete. The tests still have to confirm three things: the preview is found while it is open, the 150x150 minimum area applies, and clicking the picture closes the window.